When the disk fills up in the middle of saving a new record, the save is reported as failed but part of the record, or a copy kept in memory, can still end up in the archive. A failed save must leave the archive exactly as it was, byte for byte. Also, reading a record or listing the archive while another workstation is saving can catch that save half-written. Readers must only ever see whole records. Both matter because several workstations share one archive file, and a torn or leftover record corrupts what everyone sees.

Today `openArchive` opens the file `ReadWrite` with Qt's default buffering. `read` counts records and reads one without taking any lock. `scan` counts once and then reads 1 MiB blocks with no lock at all. `append` seeks to the end of the whole records, writes and calls `syncToDisk`. If any of these steps fails, it only throws. So on a full disk the bytes that did reach the file stay there. Worse, bytes still held in the `QFile` buffer can be written out when the file closes, which happens after the writer's lock is already gone. A save reported as failed can therefore show up later, or collide with another workstation's save.

I open the archive `Unbuffered`, so nothing of a failed write is kept back. On any failure in `append` I call `file.resize(end)` to cut the file back to its whole records. Someone might argue resizing is unnecessary, since a trailing partial record is already invisible and the next append overwrites it. But a failed append that wrote the full record before the sync failed would leave a visible record behind, so the cut is needed. The result of `resize` is not checked. If it fails, the caller still gets the error, and a leftover partial record stays invisible.

For readers I take a shared lock. In `read` it covers the count and the read. In `scan` I take it briefly for the count and again for each block, and let it go before the visitor runs. A slow visitor, such as a listing building rows, then never keeps a writer waiting. The cost is that a scan spans several saves. That is acceptable: each block is still whole, and the count is fixed at the start. I should check that the `FileLock` used by writes supports a shared mode and that writes really take the exclusive one, as the class comment will now say. `syncToDisk` also needs a look, since with no buffer its flush has little left to do.

The tests should fill the disk with no room, with one byte, and with one byte short of a record. They should then assert that the append throws, that the size and bytes are unchanged, that the count stays 2, and that an overwrite still succeeds. Once there is room again, the next append must land at position 3. A helper that writes a record in two halves under the lock should show a reader waiting for the second half. Listings and overwrites racing other processes should only ever see whole records.